The completion signal used by WindowThreadLink::callAndWait wraps its promise in a second shared pointer, though the holder is already shared. This makes the code harder to read. I want simpler ownership, while the waiter is still released whether the queued call runs, throws or is dropped.

Today callAndWait creates a Completion through std::make_shared. That Completion holds yet another std::shared_ptr to a std::promise<void>, and its destructor calls set_value through that pointer, catching std::future_error. The shared ownership the queued work needs already comes from the outer shared_ptr<Completion>. The inner one only adds an allocation and an extra dereference. I will have Completion own the std::promise<void> directly. It can then be default-constructed with std::make_shared<Completion>(), and the future comes from completion->promise.get_future().

Completion becomes neither copyable nor movable, which is fine because it is only ever built in place inside make_shared. The destructor still fulfils the promise before the member is destroyed, so the waiter gets a value, not broken_promise. The future_error catch stays for the case where the promise is already satisfied. A test should check that callAndWait returns in all three cases: when the work runs, when it throws, and when it is discarded without running.